Printing a smoke-exhaust fan's characteristic sheet does not work end to end. When the user presses the print button on the smoke result sheet, the printed report should open in a preview showing at least one page. The report should carry the title "ЗФН: Печать характеристик вентилятора дымоудаления:" followed by the fan's designation. It should print the fan's pressure, the temperature value, the drawing and both curves, the fan's own and the system's, and it should print no price. The report form itself should stay hidden. This matters because the sheet is what users hand to customers.

The smoke result sheet, TForm_ResImageSMK, has a print button, Button2. It fills in the report form TQRep_vovazu_FORMSMK and should send it on to printing. At the moment nothing confirms that this path reaches a preview. There is also nothing that checks what lands on the report: the labels, the title, the drawing and the two chart graphs. Other windows in this fixture are already covered, such as the missing-drawing case, but the smoke print path is not.

What I want is for pressing Button2 to build the report and open report::ReportPreviewWindow. The preview should hold a non-empty page list. The report's title should be the smoke prefix plus the designation. The form should stay hidden, since the preview is what the user sees. On the labels, QRLabel11 should carry the temperature string from the sheet values ("300" in my setup). QRLabel24 should carry the rounded pressure, and QRLabel20 and QRLabel36 should stay empty because the smoke sheet prints no price. Graph 0 should hold the fan's curve, read from the run's selection table. Graph 1 should be the system curve with 32 points, the last one at flow × 31/30.

I could call a build method on the form directly, which is what the form's API suggests. I'd rather drive it through the real button click, because the coupling between the sheet and the form is the part most likely to break. The preview may run modally, so the click may not return until the preview closes. I handle that with a QTimer that polls form->report().openPreview() every 20 ms. Once the preview appears, the timer records that it was seen, checks its pages and closes it, which lets the click return. After the click I stop the timer.

For the data I create the smoke result tables and take the first record of the bundled smoke catalogue. I append it as accepted and then read the designation back from the Accepted table, so the name matches what a real run would store. Flow comes from record.flow(2) and pressure is the rounded record.pressure(2). The sheet's operating pressure is set to the pressure minus 20, so that it differs from the catalogue pressure. The sheet values are built from the row through fanviews::smokeSheetValuesOf, the same path the real run uses. The message sink must stay empty, which guards against spurious "file not found" errors when the drawing is loaded.

The test needs to include ReportPreviewWindow.h and <QTimer>. The report code probably needs work too: Button2 has to reach the preview, the title has to be formed this way, and the price labels have to be left blank for smoke. I still need to look at how openPreview() behaves when no preview is open yet.